The IR pass tests (register usage, SSA, dominance, control-flow graph) build their input through a local IrTestBuilder with one C++ call per operation, with string label names and helpers such as R(1), C(1) and CC(1). The inputs are hard to read and look nothing like the printed IR the tests compare against. The builder also lives only in the test folder, so other test suites cannot use it. I want these tests to state their guest code as plain IR text, written the way the printer shows it, with the expected results left unchanged.

Today every test here creates an IrArena, wraps it in an IrTestBuilder from the local "IrTestBuilder.h" in the ZvTest namespace, and then emits operations one call at a time: b.Add(b.R(1), b.R(1), b.C(1)), b.BranchIfTrue("skip", b.P(0)), b.Mark("skip") and so on. It then hands b.Ops to ControlFlowGraph::Create. The nested-call test needs four builders over one arena to get four functions. The assertions are written as IrPrinter text or register-name lists, so a reader has to translate in their head between the builder calls and the expected output.

The fix I'm making moves the builder into the shared TestSupport area as Zerivox::Graphics::Shader::Testing::IrTestBuilder. It owns its Arena and offers ParseOperations, which takes IR text and returns the operation vector. In this file most tests then become "IrTestBuilder b; IrArena& arena = b.Arena;" plus a raw-string block such as "R1 = Add R1, 1", "BranchIfTrue L0, P0", "MarkLabel L0", "Return". I could instead keep the call-based builder and only move the header. But the text form reads the same way the printer writes blocks, so inputs and expectations line up. The same switch is going into the SSA, dominance and control-flow graph tests, so all four suites share one style. The using-directives change to match: the IntermediateRepresentation namespace replaces ZvTest, and Register, RegisterType and IrTestBuilder come in by name.

The text uses different spellings, and each one has to map onto the same registers as before. Named labels become L0, L1 and so on. The condition-code write b.CC(1) becomes "CC.N = Copy 0". The first test still expects OutArguments "R0 R1 R2 CC1", so the parser must resolve CC.N to the register that Names prints as CC1. I need to confirm that against the parser before relying on it. Constants are now bare numbers, and two-operand forms such as "R6 = Add R5, 1" keep the destination-then-sources order the builder used.

Sharing one builder across several snippets needs care. In ReturnBlocksAndFunctionsWithoutReturn both inner blocks now use the same b, so the second snippet uses L1 rather than L0. That probably keeps it from clashing with a label the builder already defined. In the nested-call test the four functions become an array of strings parsed one after another into the same arena. "Call 1", "Call 2" and "Call 3" still index the graphs in that order, so the pointer list and FixupCalls see the same shape as before. The comments that sat beside individual builder calls move into short prose above each block, because the text can't carry per-line comments the way the C++ did. Whether the parser accepts comments is still worth a look.

Single-line inputs such as "Call 5\nReturn\n" assume that newline-separated text works without a raw string. CallErrorsAndMaskWords no longer needs a named arena at all; it passes b.Arena straight to Create. The rest of each test body should read the same after the switch: RunPass, FixupCalls, and the ArgumentOutOfRangeException check for a call index past the usage list.

The tests must still pass on their existing expectations. In this file those are the In/Out argument lists ("R0 R1 P0", "R3 P0", "R0 P0" and the rest) and the printed copies after fixup. Identical expected strings across all four suites are the evidence that the text produces the same operations the builder calls did. The parser's own behaviour on malformed input probably needs dedicated tests next to the new TestSupport code; these pass tests shouldn't carry that.